The web front end (the worklet and package built on the engine's exported module) can read each control's symbol, name, unit and descriptions, but it cannot say what values a control accepts. It would have to word ranges on its own, and they would drift from how the CLI and Python package word them. Expose the range text so every front end says the same thing.

Today control_text answers fields 0 to 4 from the ControlFacts strings in CONTROLS and returns null past them. A range such as "from 0 to 32 bits" is not a stored string. It is built from minimum, maximum, minimumExcluded and unit. The Python binding and the render code each build it their own way, and those wordings already differ. I am moving the wording into dsp/control_texts.h so that rangeText, choiceList, choiceIndexOf and numberText are shared. That means this export can offer it as field 5.

Because rangeText returns a std::string, I can't hand out a pointer to a temporary. I keep a function-local static string and return its c_str(). The pointer stays valid until the next call, and I note that in a comment. This works only because the module is single-threaded. An invalid control still returns null before field 5 is looked at, and fields above 5 still return null. A test should pin down that field 5 for a control matches rangeText exactly, and that field 6 and a bad index return null.